The solar page's notes show the hint about a missing feed-in meter, but they should also show the problems found in the solar figures, such as more energy fed in than produced. These problems should stand out in red, so the user sees that the figures are doubtful.

Today the test builds a const SolarFigures from solarFiguresOf(roof(withRegister), s) and passes it to SolarPage::setFigures. It checks that the notes label is visible and that it mentions "Ohne Einspeisezähler" only when there is no register. Nothing yet checks that entries in sf.problems reach the page. Those entries are the cases where the figures contradict themselves, and a user who can't see them trusts wrong numbers. So I make sf mutable and append "Mehr eingespeist als erzeugt" to problems before setFigures. The roof helper probably would not produce that contradiction by itself.

setFigures has to render each problem into the notes label as rich text in red, and the existing feed-in remark has to stay. The test should check for the colour attribute directly followed by the message, i.e. `#ff0000">` plus the text. That way a change to the colour or wrapping fails the test. It should run for both withRegister rows, so the red problem shows up whether or not the meter hint is there.